This file has its own private routine for replacing a file atomically: write to a temporary sibling, fsync, rename, and unlink on failure. Other code likely needs the same durable-write behaviour and should not each keep a copy that can drift. The file should use one shared implementation from the support library, and its write behaviour and error codes should stay as they are now.

Right now WriteFileAtomically lives in this file. It creates path + ".XXXXXX" with mkostemp and O_CLOEXEC. It writes in a loop that retries on EINTR. A negative write result maps through HResultFromErrno, and a zero-byte write maps to HRESULT_FROM_WIN32(ERROR_DISK_FULL). Then it fsyncs, closes via fd.Reset(), and renames over the target. On any failure it unlinks the temporary. Nothing in it belongs to this file's registry logic, so I'm moving it into support/atomic_file.h. This file then just includes that header and drops its local definition.

The shared version has to keep the same name and signature, or every call site here would need changing. It also has to keep the same HRESULT mapping, including the disk-full case for a zero-length write and the cleanup of the temporary on failure. I still need to check that HResultFromErrno and ScopedFd are reachable from the new location, and that the build lists the new source. Tests for the shared helper should pin down several cases: the target content after success, no leftover ".XXXXXX" file after a failed rename, an errno-derived HRESULT when the directory is unwritable, and correct handling of empty content.